The record browser only lets the operator search by typing. Nothing in it shows who has had a badge printed or how often. The operator wants a filter bar above the list, print columns in the list, and the prints of the person shown, kept current after each print, so reissues are easy to spot.

Today frmData holds the database connection, the linker and the RecordListModel. The find box only moves the current row through find(). I plan to put the filter bar, the print columns and the per-person prints in one RecordIssuance object. It is parented to the form body and takes the model, so the header only needs a forward declaration, a raw pointer member and an issuance() accessor. A unique_ptr would fight Qt's parent ownership. The accessor is needed because mainMdi has to call refresh() after printSide records a job, and after frmPreview emits printed. Otherwise the counts go stale.

The layout constants also change. ListTop moves down for the bar, and BelowList and DesignHeight grow for the prints panel. Typing in txtFind now also sets the issuance's search text. So when the model's filterFinished fires, the person shown should stay selected if still listed. IssuanceRecord::open gains a read-only mode, so a project with no record isn't given one just by browsing. Tests should pin down that the selection is kept across filtering, that the counts refresh after a print, and that opening to read creates nothing.